Mole analysis is slow because every candidate window is deep-copied into the analyser. The caller often has colour, skin-grey and free-mask images that already are that window. It throws them away afterward, and the copy is wasted work. Setting up the window should be able to skip that copy while giving the same result.

Today `SetWindow` takes const pointers to source ROIs plus a rectangle (x, y, w, h). It copies that rectangle into `Colour`, `Grey`, `SkinGrey` and `Free`, then masks `Colour` and `SkinGrey` with `Free.l`. When the caller has already cut images to exactly that rectangle and origin and has no further use for them, the copy does nothing useful. It only costs time on every candidate. I'll add a sibling, `AdoptWindow`, that takes `unique_ptr`s and moves them in. Making `SetWindow` itself take ownership would be wrong, because callers with larger shared sources still need the copying path.

The adopting path must leave the same state `SetWindow` does: `Colour->AndL(Free)`, `Grey` built as the grey view of the masked `Colour`, and `SkinGrey->AndL(Free)`. The order matters. `Grey` has to be taken after `Colour` is masked. Callers must guarantee the rectangles and origins match; nothing here checks that. A test should compare `AdoptWindow` against `SetWindow` on the same window and check that `Grey`, `Colour`, `SkinGrey`, `Free` and the `Contour` and `Measure` results come out identical.